A blueprint file that is missing or can't be read today just turns into an empty level with no word of why. The refusal should be reported on standard error, with the game still carrying on. Tests should also be able to feed a blueprint image from memory instead of a file on disk.

Right now loadBlueprint clears walls, goalTiles, blocks and spikeBalls. It then calls sf::Image::loadFromFile directly and ignores the result. Then it sets levelWidth from the image width and scans rows with scanRow, up to the row count. A missing file leaves an empty image, so the level is empty. That behaviour is fine, but nothing tells the user why. The picture loader in resources/image_file.h, loadPicture, is probably where refusals get reported to standard error, so I want the blueprint to go through it instead of calling loadFromFile itself.

While I'm in here, I'll split the scanning from the file reading. The new scanBlueprint takes an sf::Image already in memory and does all the clearing and filling. loadBlueprint becomes load-then-scan. That lets tests build a small image in memory and check the lists without touching disk. The header needs the new declaration and an include of SFML's Image. The zero-width guard in the row loop still covers an empty image. A test should check that an empty image gives zero levelWidth and empty lists, and that a known pixel pattern produces the expected walls and spike balls.